The reduced post-processing chain, the one picked for weak GPUs and software renderers such as llvmpipe, still costs too much per frame. Every full-screen pass alpha-blends, so a software renderer reads the target back for each pixel. Each render target also carries a depth buffer that 2D drawing never uses but that still gets cleared. The bloom takes one more quarter-size pass than it needs, and the window is cleared even when the composite covers all of it. I want the reduced chain to be clearly cheaper on such machines while its bloom looks the same as before.

Today the reduced chain thresholds the scene into bloomQuarterA. TightBloomPasses then blurs A across into bloomQuarterB and blurs B back down into A. WideBloomPasses blurs A across into bloomEighth, and the mix shader blurs the eighth layer down into B while adding the tight layer from A. FinalPass composites the scene with B as the bloom. That is four blur or mix passes after the threshold, and all of them run with raylib's default alpha blending. The targets come from LoadRenderTexture, which attaches a 24-bit depth renderbuffer, and FinalPass always clears the window to black first.

Much of the cost on a software rasteriser is probably in the blending and in clearing buffers nobody reads. The threshold, blur, mix and composite passes are all opaque full-target draws, so I will wrap each reduced pass in BeginReplaceMode and EndBlendMode. With replace mode the renderer can skip reading the target back. The intermediate targets move to LoadColorRenderTexture, which has no depth attachment. The full chain shares LoadTarget too, so its targets also lose depth, which is fine for 2D. IsRenderTextureValid still requires a nonzero depth id, so I need to check that nothing calls it on these targets.

Removing a pass is the bigger structural change. I could simply keep the separable tight blur and only change blend modes, but the vertical tight blur can move into the mix pass instead. The tight pass only blurs across, from A into B. The wide pass blurs B across into bloomEighth, then the mix shader blurs the eighth layer down into A. At the same time it samples tightTex, now B, along a new tightDir that carries the tight vertical step. That needs a mixTightDir location in ReducedLocations, and the mix shader in postfx_shaders.h has to take a tightDir uniform and blur its tight sample along it. FinalPass now reads A, and the header comments about which texture ends as the mixed bloom must follow.

The catch is that the wide layer used to start from a tight layer already blurred both ways, and now it starts from one blurred only across. To keep the same vertical spread on the canvas, the wide vertical step has to absorb the missing tight spread. Gaussian spreads add in squares, so the tight 0.75 quarter-texel step is about 0.375 eighth texels, and the square root of 1.1² plus 0.375² is about 1.16. That gives a separate kReducedWideStepDown of 1.16, while the across step stays at 1.1. This is only right if the spread scales linearly with the step in the blur shader, which I believe it does.

For the clear, the reduced composite overwrites every pixel of its destination, so FinalPass only has to clear when there are letterbox bars. I treat a box offset of at least half a pixel in x or y as having bars. The full chain keeps clearing unconditionally. In the composite lambda, replace mode has to end after EndShaderMode and only when reduced, so the full path keeps blending. Replace writes alpha as drawn, so the shaders should emit opaque alpha where the window expects it. That still needs a look.

A render test should pin down the two new platform pieces. LoadColorRenderTexture should return a valid id with depth.id zero. On it, a half-transparent rectangle drawn in replace mode should land exactly as drawn, including alpha 128. After EndBlendMode, the same rectangle should blend normally again. For the picture itself, the gallery's compare mode should show the reduced chain's mean difference from the full chain staying where it was.